Pressing Ctrl-C while cueslides exports a deck, or closing its terminal, kills the tool in the middle of a slide. The office program it started is never closed and stays running. An interrupt should stop further slides from being drawn, let the deck and the office program close normally, and report which slides were not written.

Right now main goes straight from platformDeck() to exportSlides, and no handler is installed. A SIGINT or SIGTERM therefore ends the process immediately. Whatever cleanup OpenDeck would do on scope exit never runs, so PowerPoint (or whatever platformDeck binds) is left behind. I don't want the handler to do any work itself. It should only set a flag, and exportSlides checks that flag before each slide and right after opening the deck, then returns through its normal path so the closing still happens. So exportSlides takes an optional const std::atomic<bool>*. Its default is nullptr, so callers that don't pass one keep the current behaviour.

On POSIX I use sigaction so the handler stays installed and I can also catch SIGHUP for a closed terminal. Windows only gets std::signal with SIGINT and SIGTERM. The handler has to be a captureless lambda so it converts to a plain function pointer, and the flag has to be a global atomic. The unit tests can pin the behaviour down with a fake that sets the flag while slide interruptAt is being exported. The test should check that the remaining slides are reported as not written, that the status is SlidesFailed, and that the office program is still quit.